In SdlAudioOutput::start, the steps that bring up SDL audio and open the device appear twice: once for the normal driver and again after forcing the dummy driver. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. I want one shared path for both attempts, with the same behaviour as now. The comment about SDL's per-thread error text should also say what it means more plainly.

Right now start sets m_mixer and turns off SDL's signal handlers. It then runs the same block twice. That block calls SDL_InitSubSystem(SDL_INIT_AUDIO), and on success sets m_initialised and calls openDevice. If openDevice fails, it calls SDL_QuitSubSystem and clears m_initialised. Between the two runs, SDL_HINT_AUDIODRIVER is forced to "dummy" with override priority. If both runs fail, m_mixer goes back to nullptr. The only thing that differs between the runs is the hint, so I'll move the block into a private helper that returns bool, declare it in the class next to openDevice, and call it once before the hint and once after. This is better than a loop over driver names because the hint change and its comment sit between the two attempts, and a straight-line sequence reads more clearly.

The order has to stay exactly the same. m_initialised must be true before openDevice runs, and it must be cleared only after the subsystem is quit, so the destructor or stop keeps seeing a consistent flag. The ThreadCleanup guard stays in start, so SDL_TLSCleanup still runs on every exit. I'm only rewording its comment. A test should confirm that a failed real driver falls back to dummy and start returns true. If both attempts fail, start should return false, m_mixer should be null and m_initialised false.